The moving-FFT tests for the all-files run reach into the form's internals. They set a batch-mode flag, clear the record of which summary files have been started, and run one recording at a time by hand. The overread-warning test also types a value into a header label. The form is losing that state as conversion moves to per-run jobs, so these tests will no longer build. They should drive the all-files run the way a user does, and make the header's inflated sample count come from the recording file itself. The behaviour they pin must stay the same.

The all-files test builds a MovingFftRun on A.MEM with the output named ABC. It sets form.BatchMode to 1 and clears form.movingFftSummaries.started, then runs A. It then opens B with statistics only, deletes ABCch1.csv and runs B. Between runs it pokes the form, so it never exercises the real batch loop. Its summary rows are named "ABC.csv" because both recordings shared one output name. The overread test calls setText on LabSTim so the header appears to promise twice the samples the file holds.

In the new design the form no longer carries BatchMode or the started-summaries set. Conversion runs through jobs, and the form exposes results through accessors such as lastConversion(). What these tests poke will be gone or read-only. Rather than adding a back door, I want the all-files test to go through the controls. It writes A.MEM and B.MEM and starts a model on the folder. It selects Option1[1], which is probably the all-files mode. It clicks A.MEM so its sampling sets the frequency rows. Then it selects Option2[3], which is probably moving FFT, and sets Check4 and Check10. Finally it clicks Command3. Check4 appears to name each output after the recording's start time. That explains why the expected names become "06D13-45-30" and "06D14-00-00". The batch/summaries header is included because the summary handling is probably declared there now.

The expectations mostly carry over. There are no errors. With statistics only, no window file such as 06D13-45-30ch1.csv exists. The ch1 summary PQp-pDTch1.csv has three lines and 2 + 2×115 columns, with the same headings. Row one names 06D13-45-30.csv with date 2024/05/06 13:45:30. Row two names 06D14-00-00.csv, which now identifies the second recording, so I drop the separate date check on that row. The averages and maxima stay near 50 and 20 within 3e-3 relative. The column after the maximum on row two stays under 0.05. The ch2 summary value stays near 20. That pins the key property: each recording is averaged over its own windows, not pooled with the other.

The second half changes meaning slightly, in a useful way. Previously it cleared the started set and reran only B, then expected two lines. Now I clear Check10 and click Command3 again. Two things should follow. The summary is headed afresh, so it holds exactly three lines rather than five. And the window files are written, which I check by giving 06D14-00-00ch2.csv one header line plus 974 rows. That covers both the restart of the summaries across runs and the statistics-only switch turning back off.

For the overread test, the form's header label is display, not input. The inflation belongs in the recording. I set spec.recordLength to "200" divisions on the generated tone so the file header itself promises twice the stored samples. The rest of the test, with one warning and no errors, stays as it is.

The other test files in the project need the same treatment, and the parallel changes do just that. They replace BatchMode and FileStatistics with job runs and outcome fields, and they turn LoadedFileName into a call. I still need to check that no remaining MovingFft test touches movingFftSummaries or BatchMode. I also need to confirm that Command3 is indeed the all-files button in the control registry.